The memory bound on Chromium only holds while a page is loading. Once a page's links are read, or once the pool moves on and parks the previous tab, nothing watches it. A page that keeps allocating after its load, or an old tab still holding memory beside the new one, can grow without limit and slow the whole machine. Memory a page causes outside its renderer, such as blobs kept in Chromium's browser process, is not counted at all. Each page should be bounded for its whole life. A page that goes over after it has been read should be closed with a notice, not treated as a failure.

Today the pool hands the watch itself as the owner. startOn calls m_watch->watch(this). navigate, the harvested handler and the failed handler call release(this), and linksRead calls stop(). The exceeded signal carries that owner, and on a match stopRunawayPage acts on m_current. stopRunawayPage bails out if the tab has failed, has settled, or is no longer current. So the bound only covers the current page until it is read. A page that starts allocating on its load event after being read escapes it. So does a previous tab that navigate has moved aside and that is still holding memory.

I could simply drop the isSettled check, but that does not fix the real cause. The watch only knows "this pool", not which page, so it cannot blame a parked predecessor or choose which tab to close. The measurement is also renderer-only, and blobs live in the browser process. So I am replacing the renderer watch with one that tracks pages themselves, each tagged as current or leaving. It measures all of Chromium's processes plus its profile folder, over a baseline taken once the browser is ready with its blank tabs. The pool's side is to tell it about each tab. startOn marks the tab current. navigate marks the previous tab leaving instead of releasing anything. The harvested, linksRead and failed handlers no longer touch the watch, because the page stays bounded after its read.

The watch emits both exceeded and makeRoom with the page object. The pool checks with qobject_cast that the page is one of its own ChromiumTabs, since every pool shares one watch. For its own tabs it closes the tab in both cases. The single closeForMemory path captures whether the tab was current, read or failed before anything changes. It then marks the tab leaving, abandons it, sets it idle, clears m_current or m_parked if they point to it, closes the target and ensures a spare. Closing the target is still the right tool, because leaving for about:blank would wait on a busy renderer.

Reporting depends on those captured facts. A tab that was already left, or already failed, has been reported and gets nothing more. If the current page was closed after its read, its links are already out, so a navigate error would be wrong. Instead it gets a new page notice of kind ClosedForMemory, saying the read links are unaffected. A current page still loading keeps the existing error text, with the limit formatted once in GB to one decimal. The crashed handler keeps its killedLately check but now tests for current and not failed itself before calling closeForMemory. closeForMemory no longer filters on those conditions, because it must also close parked tabs.

Other code has to follow. The header needs the renamed setter, track and closeForMemory, and the pageNotice signal. ChromiumBrowser has to build the new watch with the profile path, forward pageNotice to Browser, and take the baseline once all lanes are ready. The option becomes memoryLimit. Browser probably needs a matching pageNotice signal and the PageNotice type, which still needs checking.

The test should pin down three cases under a 0.4 GB bound. In the first, a page grows after its read: its link arrives and it is then closed with a notice. In the second, the page's parked predecessor holds as much memory while the new one loads: the new page is read and not closed, probably because the watch makes room by closing the parked predecessor. In the third, blobs pile up while the page loads: it is not read, and its error mentions 占用的内存超过了上限（0.4 GB）. After each case, Chromium's total use should fall back under the bound.